Large downloads, such as the service's whole title list, need a generous total timeout, but then a server that stops sending keeps the user waiting for minutes. A transfer that goes silent should fail soon with a clear timeout message. Download-to-file must also never save an answer whose final status is outside 2xx, including a 300 or 304. Progress displays need the same size wording that error messages use.

Today a `Request` has only a connect and a total timeout, and both always apply. The only way to catch a hung server is to shorten the total, and that would break honest large downloads. I am adding `stallTimeoutMs`, defaulting to 0 so existing callers keep only the total. The fetch loop already polls, so it can restart an elapsed timer whenever `state.received` moves and give up once the limit passes. curl's low-speed options would also work, but they average over several seconds, while the loop sees a stall exactly. A stall reports `Failure::Timeout` with its own "keine Daten" text, and I update the enum comment to match. The timer starts before the loop, so a slow first byte counts too.

The `HttpStatus` comment should say "not 2xx". The implementation still needs a look to confirm that a 300 or 304 without a Location never reaches the target file. The private `sizeText` becomes the public `byteSizeText` and clamps negative sizes to 0. Tests should cover a stalled stream: it fails well before a 60-second total, and the bytes received so far are kept. They should also cover statuses 300, 304, 404 and 500, where no file is written.